Our classes and their headers still carry an old "cls" prefix (the message table, the settings store, strip stack, operand and params types, the ini file helper). Nothing else in the project is named that way, so the prefix is noise and gets in the way of reading and searching the code. I want these types and headers named plainly, with every caller and test following along. Behaviour must not change: message numbers, texts, buttons, argument formatting and the logged lines should all come out exactly as they do today.

This test file covers the table of host messages and the headless message service. Right now it includes the prefixed message-table header and calls the static Numbers, Has, Entry and Format functions through the prefixed class name. The tests check four things: every message number the component shows has its own text of more than ten characters; the yes/no, OK/Cancel and OK buttons are right; an unknown number such as 12345 still gets an OK message that names the number; and Format puts each argument in once and never scans it again. None of that should change. Only the name the tests reach the table through should change.

There is no bug behind this. The prefix is a leftover naming habit, and the plan is to drop it across the codebase at once. Renaming one class at a time would leave a mix of conventions for a while. So this file moves to the plain header and class name together with the other places that use the table. The null message service decides its cautious answer from Has and Entry, and the Qt answer code includes the same header. Both need the new include and name in the same step, or the build breaks.

The fixture alias needs care. The file declares a file-scope alias named MessageService for OutsideFixture and uses it as the fixture name in the TEST_F cases. Once the prefixes are gone, the plain names become the real type names. The settings store is probably the clearest example: its concrete class gets a more specific name, likely so the plain name stays free for the interface. A test alias with the same plain name as a type in ldr would then at least be confusing, and it could clash or become ambiguous wherever ldr names are pulled in. I rename the aliases to MessageServiceTest and SettingsStoreTest rather than rely on lookup rules working out. That also makes fixture names read clearly as test names. The plain TEST suites keep their names, such as MessageTable and ParamsBlock. They never declare a C++ name of their own, so they cannot clash.

One knock-on effect is formatting. With the shorter class name, the first Format expectation now fits on a single line under the column limit, so the formatter will join it. The string literals themselves must stay byte for byte the same, including the escaped quotes and the stray percent signs. That is the whole point of the test.

The edge cases in these tests are exactly the ones I must not disturb. A missing argument (%3 with only one given) becomes empty text. A lone % passes through unchanged. An argument that itself contains "%2" is not expanded. A missing queued answer throws HeadlessAnswerError. An answer that is not one of the message's buttons, such as 6 for message 293, also throws. Multi-line arguments are escaped onto one log line. Since the bodies and expected strings stay as they are, these tests still check the same behaviour under the new names.

As for checks, the existing expectations already fix behaviour, so I don't need new assertions. What matters is that the whole suite builds and passes after the rename. That would show that no header, build listing or caller still points at a prefixed name. I still need to search for any remaining prefixed include or identifier, including in build files that list headers.